The kd-tree places a node's two children next to each other in memory, but nothing makes sure the pair lands in the same 64-byte cache line. A sibling pair that straddles a line boundary costs an extra cache miss on every descent. Siblings should share a line whenever the reserved rooms allow it.

Right now Place hands out the next reserved room in rooms_, and Link puts siblings into consecutive rooms. That keeps subtrees contiguous. Whether two neighbouring rooms fall in one 64-byte line depends only on where the arena put them, so some pairs split across a boundary. I don't want to change the arena or pad nodes. That would waste memory and depend on node size. Rooms are just pointers, and their order is free, so I can fix this by reordering. When the next two rooms are on different lines but the second and third share one, I swap the first with the third. The room at the end of a line then moves behind the pair and serves a lone child later.

I only do this when both children are about to be newly placed. In LinkByPartitions that means the task is fresh or the slot is null, and both partition halves are non-empty. If next + 2 reaches rooms_.size(), I leave the rooms alone. The layout comment needs to say that the arena's blocks start on a cache line, and I still need to check that the arena really guarantees this. A test should check that placed sibling pairs share a line whenever a swap could make them do so, and that tree contents and searches stay unchanged.